Loading a compressed sample file that was cut short sometimes reports the file as complete. The shipped default sample file, cut at byte 8995, 26145 or 28266, loads as "done" instead of "ends early". The tests cannot catch this because they judge the loader against zlib's own gz reading functions, which make the same mistake. They also start cutting at byte 20 and sample only about 200 cuts.

What I want:
- Every cut from the second byte on is reported as cut short and gives exactly the complete rows before the cut.
- A cut before the first row gets a clear message, and the rows already on screen are kept.
- Concatenated gzip members, trailing bytes and plain files have pinned behaviour.

The loader reads characters through a small reader built on gzgetc, and it tells a clean end from a cut by asking zlib after each read that gives nothing. The cut tests check the loader against readGz, which also goes through the gz functions. So the oracle shares the loader's blind spot. Where zlib fills its output buffer exactly as the input runs out, both sides take the prefix for a whole file, and the test agrees with the wrong answer. The loop also starts at byte 20 and steps about size/200, so the short prefixes and most exact offsets are never tried.

The reading side is probably moving to a separate reader driven by inflate directly, so it can tell a member's end from an input that simply stopped. The test side needs a truthful oracle for this. The shared helper inflated runs inflate on the prefix and keeps every byte produced before the input ends, a data error occurs or the member ends. The helper completeRows then takes the lines after the magic and the length line, up to the last newline. I rebuild the cut test around that oracle instead of patching the old loop, because the old loop's expectations were the very thing that hid the bug.

I fold the cut checks into one helper, expectCutsGiveTheirCompleteRows. It is used for each capture and for the shipped file.
- The loop always ends on the full length, where the outcome must be DONE. Every shorter cut from the second byte on must be CUT_SHORT.
- Zero bytes is EMPTY. One byte, even a lone 0x1f, is read as a plain file and is NOT_SAMPLE.
- A cut that yields no complete row must leave the caller's rows untouched. It must give the new zero-row reason text.
- Otherwise the row count must match the oracle's line count, and the rows must match with group child counts stripped, since a cut group has fewer children than its line claims.

The helper that strips counts moves into the shared test header as withoutCounts, so the library-level test can use it too. The file-case struct from the header-rules test becomes a shared type for the new gzip test.

Cost is the constraint. For captures I test every cut when the file is at most EVERY_CUT bytes, otherwise the old step. For the shipped file I cut every 7th byte, a stride that takes in the three known bad offsets. Comparing every row at every cut would be quadratic, so there I check only the count and the last row. Under sanitizers each load is slow, so the cuts are dealt out to eight parameterised shards that can run side by side. The line count uses find rather than std::count, because the latter crawls in unoptimised builds.

Multi-member and plain-file edge cases get their own table test. I split a sample file at byte 30, inside the second row, into two members and check these cases:
- Both members together read all three rows, including the line that spans them.
- Junk bytes after the last member that do not open a new member are ignored, and the file is DONE.
- A lone 0x1f after a member could begin another member, so it makes the file CUT_SHORT.
- The second member cut right after its two magic bytes gives one row. Cut before its eight-byte trailer, it gives three rows, both CUT_SHORT.
- A flipped CRC bit makes the file DAMAGED and leaves the caller's rows alone.
- A plain file beginning with 0x1f but not the full magic loads as plain text.
- A last line without a newline still counts as a row.

The library test changes alongside. It cuts the shipped file at 100, the three known offsets and four bytes from the end, and checks rows against the inflate oracle. The cut at 100 must keep the rows shown before. The reason text gains its zero-row wording.